The report code has several identical private copies of two small helpers. One quotes text as an SQL literal: single quotes, with embedded ones doubled. The other makes a named push button that is not auto-default. The create-report dialog, the report list dialog and the report project parser each keep their own versions or inline the quoting, and the log report code quotes yet another way. Each of these should come from one shared place, so quoting stays consistent and later fixes happen only once. Behaviour must not change.

Today the log report code builds its Report_Detail lookup by joining a std::string with engine::quoted(reportName.toStdString()). The create-report and report list dialogs each define a file-local sqlText that wraps engine::quoted for QStrings. The project parser inlines the same wrapping when it substitutes dates as SQL. All of these do the same thing, so the shared version belongs next to the log report API. That is where the layout and selection code already lives, and those dialogs probably already include its header. I declare it in the log report header with a comment about the quoting rule and define it once in this file as a thin wrapper over engine::quoted. userReportLayout then builds its SQL as a QString and converts it at the end, which matches how the dialogs do it.

I am not adding a second quoting rule, only routing every caller to one helper. An empty name still quotes to whatever engine::quoted gives for an empty string. Names containing apostrophes still come out with the quotes doubled, exactly as before. The button helper goes the same way: the dialogs switch to namedButton. I still need to confirm that it is declared in a header those dialogs include, probably one of the app headers. The create-report dialog also needs the log report header included so it can call quotedSql.

While I am in these files I let the formatter rewrap long expressions and realign comments. None of that changes behaviour. A test should check that quotedSql wraps plain text in single quotes and doubles any embedded quote. It should also check that userReportLayout still finds a report whose name contains an apostrophe, and still returns nothing for a name that has no rows.